The fake port manager can only hand out read data that a test queues up in advance. It cannot reply to what the code under test actually writes. Tests of request/response exchanges need the fake to produce a reply for each write. That way the tests can check real protocol round-trips, not pre-scripted byte streams.

Today FakePortMgr::Write appends the bytes it accepts (capped by writeLimit_) to written_ and writes_, then records the call. Read only serves whatever PushReadData put into readData_. A test that wants the fake to answer a command has to guess the order and content of the traffic up front. That breaks as soon as the code under test retries, splits writes, or sends commands conditionally. I want a per-write hook that turns what was written into bytes queued for Read. A canned queue keyed by expected writes would be simpler, but it is less flexible than a callback.

I'll store a std::function in responder_ and set it under mutex_. Write calls it with the bytes actually taken, not the full length passed in, and appends the result to readData_. Because the callback runs with the lock held, it must not call back into the fake, and I'll document that. Reset has to clear responder_. Tests should pin down that the response shows up in Read after the write, that a truncated write gives the responder only the bytes that were taken, and that Reset removes the hook.